The view tracks the "current piece" separately from the selection's range anchor, so the two can drift apart. After Undo, a range selection or an effect window can start from a different piece than the one the user last clicked. Also, re-rendering a list of pieces composites pieces that were not re-rendered. Both should follow the user's actual selection and do only the needed work.

Right now `CPieceView` keeps `m_currentPiece` and `m_anchor` side by side. `BeginPiecesChange` and `UndoPiecesChange` hand `m_currentPiece` to `m_undo.Begin` and `m_undo.Swap`, so Undo restores that value while the anchor used for range clicks is left as it was. I want a single notion: the piece last clicked into the selection. So I'm dropping `m_currentPiece`, passing `m_anchor` to the undo calls, and making `GetCurrentPiece` return `m_anchor`. Keeping both fields and syncing them in every setter is the obvious alternative, but that is the kind of drift that caused this. Removing `SetCurrentPiece` means its callers, probably the effect windows or selection code, need a look to make sure they already go through the anchor. The value -1 still means no anchor.

In `RenderPieces`, `Unite(dirty, ...)` currently runs for every in-range index, even when `PieceNeedsRender` says the piece was skipped. I'll skip to the next index early so that only rendered pieces grow the dirty rect. A test should check that Undo brings back the anchor, and that pieces that did not need rendering stay out of the dirty area.